The capture and check generators, together with the rest of the board code, read and write board state held in globals: squares, piece lists, counts, attack maps, the per-ply state, the position key and a shared move-generation scratch area. Because of this only one position can exist per process. Nothing can be searched in parallel, two positions cannot be compared side by side, and tests cannot build independent boards. The generators should work on a position the caller passes in and touch no global board or ordering state. Their results should not change.

Right now generateCaptures, generatePawnEndingCaptures, generateChecks, findPieceReaching and findRookReaching, plus the helpers in the anonymous namespace (isOwn, qualifies, boostEntries, knightReaching, sliderReaching, appendChecks) and scoreAndAddCapture, all reach into globals. They read squares, pieceList, menCount, pieceCount, nonPawnMaterial, attackMap and plyState. They read the killers and best move through the global ordering pointer. They keep their cursor and attack-map pointers in a global genWork. In other files the board globals, genWork, ordering and evasionMark are being dropped, and a Position type takes their place with key, slots, halfmoveClock, squares, pieceSquare, isEmpty and similar members. So this file has to follow or it will not compile.

My plan is to thread the position through explicitly. Helpers that only read get a const Position&. These are isOwn, qualifies, boostEntries, knightReaching, sliderReaching and both find*Reaching functions. The generators, appendChecks and scoreAndAddCapture need a mutable Position&, because they write pos.genWork (the cursor, ownMap, opponentMap, killers, bestMove, lastTo) and append through appendMove(pos, …). I considered passing a separate MoveGenWork& next to a const position. Still, appendMove and the pawn-ending helpers (kingFence, appendPawnEndingCheckCaptures, appendPawnCapture) are being moved to take the position. Keeping the scratch inside Position also means one argument per call instead of two, so I follow that. The ordering tables are reached through pos.ordering. plyState becomes pos.slots, so lastTo reads pos.slots[ply - 1].move.

I don't want any behaviour to change. Every comparison stays as it is. A knight check still needs own minus 0x1000001 to be at least opp. Queen checks still test own > 0x1001 and opp <= 0x101. In the check list, rook quiet checks still score LateCheckScore. The half-value penalty still applies when more than one own attacker covers the target. The king still takes only undefended men. The pawn-ending branch still runs when nonPawnMaterial is zero. Its promotion scores stay 1040/520/330/350, and it still skips pawns whose f + up leaves the board. I will split the killer if/else chain in scoreAndAddCapture over several lines, but that is only formatting.

There are some edge cases around aliasing and lifetime. boostEntries walks from list up to pos.genWork.cursor, so appendChecks must see the same position whose cursor generateCaptures set. That holds, because the same reference flows through. generateChecks sets its own cursor and maps before calling appendChecks, as it does now. The knight and slider lookups can fall back to -1. The offer lambda already guards against that with from >= 0, and the lambda now captures pos by reference along with everything else.

Other code has to move too. The header declarations need the new signatures. Callers in the search, for example mateThreatened, which calls generateChecks after makeNullMove, must pass their position. attacks, make_move and the pawn-ending helpers must already take Position, and findPieceReaching's logging fallback still needs a look to see whether it used any global. sliderReaching forwards pos to findRookReaching and findPieceReaching.

For tests, I want one that builds two distinct Position objects and generates captures and checks on each, in either order. Each result should match what that position gives when it runs alone. I also want a test that fixed positions produce the same move lists and scores as before. That covers the boost path (a checking capture gets QueenCheckBoost or CheckBoost), a pawn ending with a fenced king, and a seventh-rank queen promotion capture.